A TMX layer cell can hold GID 0 with flip bits set. The importer treats such a cell as a real tile lookup instead of an empty cell, and this can break the import. These cells should import as empty, like a plain 0, and a corpus case should cover this.

Right now Builder::finish skips a cell only when the raw gid equals 0. A value like 2147483648 is the horizontal flip bit on GID 0, so it gets past that check. It then reaches lookup(gid & ~kGidFlags), which is a lookup of tile 0. That returns nothing usable, and the code then dereferences last to fill m.cells[c]. The fix is to mask off the flag bits before the emptiness test, so that any flagged zero counts as empty. I will also guard the final assignment on last being non-null, so a failed lookup can never be dereferenced. I considered making lookup handle 0 itself, but the empty check is the clearer place for it.

For the corpus I am adding a flipped-empty-cell.tmx next to the existing flip-bits case. It reuses the same tileset. The first cell holds only the horizontal flip bit on GID 0, and the remaining cells hold flagged real tiles. The expected output should show that cell as empty and the other cells as correctly flipped tiles.